The shortcut-pad code keeps its own small helper that runs a cleanup action when a scope ends. Three places use it: clearing the page-loading flag, switching priced-sale mode back off after selling a menu, and re-locking the keypad after parking a sale. Qt already ships this behaviour. The file should use the framework's standard form so readers and future changes rely on a single, well-known idiom rather than a local one.

Today the file defines `OnExit`, a template struct that holds a callable and calls it from its destructor, plus a deduction guide so it can be written as `OnExit done {lambda}`. Three functions use it. `LoadShortCutPages` resets `m_loadingPages` to false. `SellMenu` calls `entry.SetIsFiyatliSatis(session, false, Currency())`. `Park` calls `entry.SetMode(session, TKeypadMode::IsLockAllKeys, 0)`. Each guard must fire on every path out of its function: early returns, and probably exceptions or dialog cancellation in `Park`. Nothing about that behaviour needs to change. The helper just duplicates `qScopeGuard` from QtCore, which is already a dependency here.

I'll delete the local struct and its guide, and write each site as `const auto x = qScopeGuard(lambda)`. The lambdas stay byte-for-byte the same, so the captures and the call order at scope exit are unchanged. Unlike `OnExit`, `QScopeGuard` has a `dismiss()` and is non-copyable. We don't need dismiss. Making the guards `const` rules out accidental dismissal. The file needs `<QScopeGuard>` included, or a header that brings it in, and I still have to check the include list. A grep for other uses of `OnExit` in the file is needed before removing it.

Tests for these paths should stay as they are and keep passing. They should check that `m_loadingPages` is false after loading, including when no page is visible. They should check that priced-sale mode is cleared when `SellMenu` returns early. They should check that the keypad ends up locked after `Park` whichever way it exits.